The ReadoutSpeed destructor restores the serial link by hand. It closes the port, copies each saved LinkSettings field back one by one, and reopens the port if one was configured. This duplicates the line-restore logic that exists elsewhere. Fields can drift out of sync when settings change. The restore should go through a single shared path.

Today ~ReadoutSpeed calls CloseSerialPort and copies PortNumber, Speed, DataBits, Parity, StopBits, XonXoff and RtsCts back from saved_. It then calls OpenSerialPort(1) only when PortNumber differs from kNoPort. Any other place that puts the line back after a temporary speed change probably repeats that same sequence. Keeping several copies risks one of them missing a field or skipping the reopen check. So I am folding the destructor into one call, RestoreLineParameters(saved_). That helper takes the same saved snapshot and has to keep the exact behaviour: close first, restore every field, and reopen only for a real port.

I need to confirm that RestoreLineParameters exists, or add it where the link code lives. I also need to check that it handles the kNoPort case the same way. The constructor changes LinkSettings, including XonXoff = 0, before opening. A test should enter a ReadoutSpeed scope and then check that after it ends every saved field is back. It should also check that the port is reopened for a configured port and not for kNoPort.